Ranking a text sort-key column uses far more memory than it should. For a million-row column, ranking builds a second, equally long array of keys, each with its row slot, while the column's own text references are still alive. Peak memory roughly doubles, and the fresh array costs its page faults on every rank. The existing comments already promise that ranking should not double a column's memory. Ranking text columns should give exactly the same ranks as today, without allocating a second row-sized key array alongside the one the column already holds.

Today `Rank` handles both kinds of key through `RankBy`, which takes a `std::vector` of (key, slot) pairs by value, sorts it by the key, and writes `Rank << 1` into a `TRanks` at each pair's slot. For text, the key is a `TTextRef`: an eight-byte big-endian prefix, a data pointer and a `size_t` length, so 24 bytes. Paired with an `int` slot and padded, each entry likely grows to 32 bytes. The vector is reserved and filled from `FText` before `Release()` frees the parts. At the peak, the column's refs and a larger copy of them coexist, and the copy is new memory whose pages have to be touched. The comment in `Rank` says the parts are released before the sort so memory does not double. That holds for the other parts, but not for the refs themselves.

The fix is to sort the refs where they already live. I move `FText` into a local `TUnzeroedVector<TTextRef>`, stamp each row's index into the ref, release the remaining parts, and hand a span of the first `Rows` refs to `RankBy`. No second array is made. To keep the ref at 24 bytes with a slot inside it, the length and the slot share one 64-bit word as bitfields: 37 bits of size and 27 bits of slot. That caps a single text at 128 GiB, which is harmless. It also caps slots at 2^27, so I add a `static_assert` that `plat::MaxGridRows` fits, with `GridLimits.h` included in the header.

I considered keeping a parallel array of slots and sorting indices. That would scatter the comparisons across the column, which is exactly what the comment in `Rank` warns against. A wider ref would make every stored ref pay for a field that only `Rank` uses. Packing keeps the `FText` footprint unchanged.

`RankBy` then needs to work on keys it does not own. It takes a `std::span<TKey>`, an extractor for the slot, and an order over whole keys rather than over `.first`. The numeric branch still builds its vector of `std::pair<double, int>` before the numbers are released. It now passes a span over that vector, a lambda returning `.second`, and a wrapper that applies `ByNumber` to the firsts. `ByText` already compares `TTextRef`s and reads the length through `TextOf`, which converts the bitfield back to a `string_view` size. `Store` has to initialise the new field, so its aggregate gets a trailing 0 for the slot. The header comments on `TTextRef` and `RankBy` need rewording to match.

There are some edge cases to check. `FText` may hold more entries than `Rows`, so I take `.first(Rows)` and only stamp slots below `Rows`. The pivot slot is still written by `CopyToPivot`, as the existing comment says. `SlotOf` returns a `size_t` so the bitfield does not narrow when indexing `Ranks`. After the move, `FText` is empty, so `Release` swapping it is harmless. `FTexts.Clear()` still runs after ranking, once nothing points into the text blocks.

A test should pin down that text ranks are unchanged. It should cover equal texts sharing a rank, texts with equal eight-byte prefixes that differ by length or by later bytes, blanks, and a shuffled input, so that a wrong slot mapping shows up. Numeric ranking should be checked the same way. A check that `sizeof(TTextRef)` is 24 would keep the packing from silently regressing.